Messages whose field table contains a mask array do not behave correctly now that a mask array builds its own records on first use. Such a message is still linked from a fixed, per-class chain layout, which cannot describe a chain that grows later. As a result, walking the full chain can miss mask records, looking up a mask record beyond the current mask count fails, and record blocks placed after the mask array can be linked at the wrong point. These messages should show every record to callers, find any mask record on request, and still link everything in wire order.

Each generated message class currently decides how to link its chain from `kLazyRecords`, which is true only when the class has record blocks and no nested arrays. Every other class, including one whose only dynamic part is a mask array, takes the static `ChainLayout()` path. That layout is computed once per class, so it cannot follow a mask array whose records appear on demand. `BaseMSG::Head()` also builds only when `m_plan` is set, so such a class never builds its mask records there.

I will add a per-class count of mask arrays, using a catalogue X-macro pass like those for `CTIRecordBlocks_` and `CTINestedArrays_`. Its `CTI_FIELD` expands to `std::is_base_of_v<::REMaskArray, CTIField::Class>`, which needs `<type_traits>`. From that count I derive `kUsePlan`, true when records are lazy or the class has a mask array, and `CTI_MESSAGE_END` then chooses between the plan and the layout using that flag. I considered making every mask-array class lazy in every respect, but that would break classes whose nested arrays need all their record blocks built with the message. So the plan builder receives `kLazyRecords` and skips groups and fields when it is false. In that case it records only the offset of the mask array.

A group's anchor can no longer be cached as a chain tail, because a mask array's tail moves as it builds. The plan will store the field itself, and `BuildRecords` will resolve `ChainTail()` at build time. `BuildAllRecords` becomes public and returns whether it built anything, and it also asks the mask array to build. `Head()` becomes const and always calls it. Field lookup builds the remaining records and searches again when nothing is found. Validation marks the first `count` mask records as required instead of touching all `kMaxMasks`, since touching them would force every record to be built.

Tests should cover several cases. A class with only a mask array should show all mask records through `Head()`. A class with nested arrays plus a mask array should keep its eagerly built blocks intact. Looking up a mask record past the current count should succeed. A record block that follows a mask array should link after the array's built records. Validation should require exactly `count` records.